A few lines in the DNS backend tests, and in places elsewhere in the project, run past the configured column limit. Running the formatter over the tree therefore produces unrelated churn, and a format check in review or CI cannot pass cleanly. Bring these spots into line with the project's formatter style so that a format run leaves the tree unchanged. No test or code behaviour should change.

In the DNS backend tests, two expectations are too wide. One checks the written resolv file, a header comment plus two nameserver lines. The other checks the recorded resolvconf calls. Both have their string literal, already split across two adjacent pieces, hanging after the opening parenthesis. The replay call in ResolvconfGetsARecordOfItsOwn puts a whole lambda on one long line: the lambda calls undoRecordedChange with the netlink socket and currentBootId(). The formatter keeps the lambda's opening on the call line and breaks the lambda body onto its own line.

I only reflow. Adjacent literals concatenate, so the file contents and the "-a/-d tunbvpn0.brindlevpn" sequence each stay exactly the same text. The lambda keeps its capture and body. I could rewrite the literals as single strings or raw strings, but that is a content edit that invites mistakes, so I keep the existing split and only move where it breaks.

The same kind of reflow is needed in the other files that exceed the limit: the provider test cases, the service's journal replay, the configuration store reader, the integration test argument list, and the socket read handler. These are whitespace-only as well. There is nothing new to pin down in tests. The check is that the existing tests still pass unchanged and that the formatter then reports no differences.